The number-parsing helper handles its conversion result in a cluttered way: it binds a result it never uses, silences that with a cast, and keeps an error branch it admits cannot happen. I want this simpler, with exactly the same results, so the code stays easy to read.

Today ParseLeadingNumber builds a canonical string, converts it with std::from_chars into magnitude, which starts at 0.0, and unpacks both end and error. end is only cast to void. On result_out_of_range it picks infinity if OrderOfMagnitude(whole, fraction, exponent) is greater than zero and 0.0 otherwise. Any other error resets magnitude to 0.0 under a "cannot happen" comment. That reset does nothing: from_chars leaves the output untouched when it reports an error, so magnitude is still 0.0. I could keep the binding and mark end [[maybe_unused]], but that keeps the dead branch. Instead I compare .ec directly against result_out_of_range and add a comment saying that from_chars leaves the value alone on error.

Behaviour must stay the same. Overflow still gives infinity and underflow gives 0.0. The sign is still applied last. An unexpected parse failure still yields zero, negated if the input was negative, just as before. Tests should check a huge exponent (infinity), a tiny one (zero), a negative overflow (negative infinity) and an ordinary value.